Every walking enemy kind (office worker, ghost man, Otubone, macho man) repeats the same constructor setup, the same overrides that forward to the shared enemy functions, and its own list of state names for traces. Each list names the shared states again. Adding a kind means copying all of this, and it is easy to forget a state name or get a hit box or crush value wrong. I want the shared behaviour and the shared state names written once, so that a kind only writes its own states. Traces, loading and gameplay must behave exactly as they do now.

Today the header holds free functions in namespace enemy (Load, PlaceAt, CaughtBy, StepBack, Update, Knocked, StepForward, Turn, Waiting, TurnPause, Carried, Dizzy). Each kind derives straight from Actor and calls these with itself. The constructors of OfficeWorker, GhostMan, Otubone and MachoMan all set Chip, a HitBox of {4, 3, 27, 21}, CrushValue from KindOf, WaitTicks from NextRandom() % 8, and State to Waiting. Each StateName is an if-chain that lists "Wait", "TurnPause", "Carried" and "Dizzy" again beside the kind's own states, and falls back to "". The header comment says a kind must provide Waiting, Decide, TurnPause, Carried, Dizzy, DizzyTicks, PictureBase() and EndDizzy().

The cause is that nothing owns the frame. The free functions share the logic, but the wiring between them (the overrides, the shared state handlers, the initial values, the trace names) still lives in each kind. I'll add a class template WalkingEnemy<E> that derives from Actor. It holds State as a pointer to a member of E, does the common construction, implements the Actor overrides by calling the enemy functions with Self(), and defines the four shared states as members. I prefer this CRTP form to a plain base class with virtual states. The enemy functions are already templates on E, and they have to see each kind's own DizzyTicks, PictureBase() and EndDizzy(). Going through Self() keeps that static. The base gives defaults, 0 and an empty body, that a kind hides when it differs.

For names, I'll add NamedState<E>, a StateNames<E> span and NameOf, which searches a table and returns a fallback when nothing matches. StateName looks up the shared table first. If that fails it looks in E::OwnStates, a span each kind defines in its source file, and returns "" when both miss, as the chains do now. DummyDoll can use NameOf with "Stand" as its fallback, although Stand now also gets its own entry. A subtle point: &E::Waiting names the base member, and it converts implicitly to a pointer to a member of E. If a kind ever defines its own Dizzy, &E::Dizzy finds the kind's version, so CanPushOff, IsIntangible and Reset compare against the handler that is actually used. Reset sets State to Dizzy.

The constructor takes the kind code and reads the crush value through FindKind(kind)->Crush, which is why the header now includes graphics/Kinds.h. Kind-specific fields the old constructors set in their bodies (OnRoute = false, LookCooldown = 5, FireReady = 1, RushCooldown = 0, WanderRun = 0) have to move to default member initializers in the kinds' headers, so their values stay the same. I still need to check each header for that. WaitTicks is drawn in the base constructor, before any initializer of the derived class runs. If some kind's member initializer also draws from NextRandom, the order of draws would change, and I need to check that none does.

Kinds that extend an override, such as OfficeWorker and GhostMan for Load and PlaceAt, and OfficeWorker for StepForward, now call WalkingEnemy::Load and the others instead of the enemy function. That keeps their extra work on top of the shared behaviour. Each kind must declare a static OwnStates and drop its own StateName, and the duplicated overrides in the kind headers must go.

A test should build each kind and check the HitBox, the CrushValue taken from its kind row, WaitTicks below 8, and State starting at Waiting. It should set State to every handler, shared and own, and compare StateName against the strings the old chains returned, including "Wait" for Waiting and "" for an unknown state. It should also check that Reset gives Dizzy, and that CanPushOff and IsIntangible are true only in Dizzy.